In the parameter list form, the number column is too narrow on some platforms and fonts. Four-digit parameter numbers such as 2010 get cut off and show as "2...". The column should always be wide enough to show a four-digit number in full, whatever font the platform uses.

The constructor sets every column of TabellaStrum from a fixed table of pixel widths. The number column gets whatever the entry at ColNum gives it. Those values are hard pixel counts, so they only fit the font they were tuned for. Where the table font is wider, a number like 2010 no longer fits and gets elided. Raising the constant would just move the problem to the next font. So I'll work out the width from the widget's own fontMetrics: the horizontalAdvance of "0000" plus some room for cell padding. Zero stands in for the widest digit. I'll keep the table value as a floor with std::max, so on platforms where it already fits nothing shrinks. That needs the <algorithm> include.

The test should build the form, load a label set, and check that the ColNum width is at least the advance of "2010" plus a small margin. It should measure with the table's own font metrics so it holds on any platform.